The check for whether two names lead to the same file exists only inside the front end, so other parts of the project that need it cannot use it without depending on front-end code. The check should be available to all of the project from one shared place, behave exactly as it does today, and keep working for existing front-end callers.

Today `trov::front::same_file` is declared beside the run-file helpers and defined in the front end's source, together with a private `normalised` helper. When both names exist, it compares them with `fs::equivalent`, which checks device and inode. When only one exists, it returns false. When neither exists, it compares the two paths after `weakly_canonical` of the absolute path, falling back to the absolute path lexically normalised if that fails. Nothing about this is front-end specific. Making other code include the front-end header would drag in run-file names and copy logic it has no use for, so I am moving the function and `normalised` unchanged into a common header and source under `trov`.

To avoid touching callers, I keep a `using trov::same_file;` in the front-end namespace. That way calls such as the import window's loop over `kRunFiles` still resolve. The build files probably need the new source added, which I still need to check. Tests should pin down all three branches: the same file reached through two names, one name missing, and two missing names that differ only by `.` or `..`. They should also confirm the function is reachable under both namespaces.